The protein reports (summary, per position, per sample) can only be saved as text or the old Excel 97-2003 workbook, and their workbook form is collected whole in memory as cells. Users want to save them as .xlsx too. Large per-sample reports should be written row by row rather than held in full, and a save that cannot go ahead should stop cleanly.

Today the three protein reports build a Report value, either as text or with every workbook cell gathered into Report::cells before anything is written. The save dialog now also offers "Excel Workbook (*.xlsx)", and its button handlers want two forms: a text builder and a function that hands rows to a RowSink with a progress. So this header needs a row-streaming form for each report next to the existing Report functions, which stay for the text form. The rRNA and non-protein headers get the same trio, so I am keeping the signatures parallel. Summary rows take the counts and no progress, matching the current summary report.

Streaming needs the sheet's extent declared first. For per-sample that means finding the widest findings row before the loop starts. I also keep only the non-synonymous counts, not cells, until the synonymous block is written. If the sink refuses the extent, the report has to end before any progress step. Tests should compare the streamed rows with Report::cells, and check that a refused extent writes no rows and makes no progress calls.